Two things go wrong after a command. A command that empties its own field can leave the focus on "Clear all fields" or "Exit", so the next Space does something unexpected. Spoken words can also be highlighted in the wrong field once another command changes the speech source. Focus should stay put, and each word should be highlighted in the field it was read from.

Right now `spvc1Word` picks its field through `fieldForSpeechSource()` when each word event arrives. If a later command changes SpeechSource while an earlier request is still being spoken, the words land in the wrong field. The real link is the stream number that `spvc1->speak` returns. So I keep a `std::map<int, TextField*>` that records, by stream, which field each request was read from, and look the field up by `StreamNumber`. Requests are spoken in order, so once a word arrives for a stream, every earlier entry can be erased. For an unknown stream I fall back to the old lookup.

For focus, I record the focused widget in a `QPointer` before the handler runs, then call a new `keepFocus` afterwards. The pointer goes null if the widget is destroyed, and a widget in another window is left alone. If the widget is still enabled and has lost focus, it gets focus back. If the button ends up disabled, its row's field gets focus instead. Tests should cover both behaviours: pressing a button that clears its field, and word events arriving after SpeechSource has changed.